The switch-row test only checks an ordinary row that goes out as a single RAM write. Nothing pins down the "RSET Force QV Processor Reset" row, which must send the reset command and then the regulator's step 0x57, without touching EEPROM. We want that sequence covered so a regression in the reset path is caught.

Today SwitchRowsGoOutAsRamWritesOnly commits a switch row and checks three things: byte 101 becomes 0x03, exactly one command is heard, and there are no EepromWrite commands. The reset row behaves differently from the other switch rows. Sending it should produce two things in order: the reset value as a RAM write, then the Step57 command. A single-write check would miss that second step, and it would miss the pair arriving in the wrong order. So I am extending the same test, not writing a new one. It already has the grid, the rig and the Heard() helper.

I press Conbutton3 and run a read so the grid holds live values, then clear the sim log so only this send is counted. I select cell (1, 8) and open the editor with F2. Pressing Enter commits the shown value unchanged. Before pressing sendbutton I assert that it is enabled. After the write I assert exactly two heard commands. The first must be a RamWrite of 76 to address 102. The second must be Step57, checked by command type only, since its other fields don't matter here. EepromWrite must still count zero. Separately, calibration refusals now carry their own reason, and sgrid2SetEditText shows that reason. That path is worth a quick look to confirm it doesn't affect how switch rows commit.